Quitting can finish before every broker connection has said "OFF". A disconnect waits only for the stored connection. A connect still under way, or a connection that a newer connect replaced, closes on its own and nobody waits for it, so its retained "ON" can outlive the app. When closing fails, the status stays at an error even though nothing is connected any more. And once the app shuts a client down itself, the failures that follow are logged as errors the user doesn't need to see. Disconnect should return only when every connection that said "ON" has said "OFF" or run out of its bounds. The status should then read "not connected", and failures caused by our own shutdown should stay quiet.

Today `disconnect()` closes only `m_connection`. It keeps a `DisconnectUnderWay` record with a generation and a list of `Platform::Completion` waiters so that a second call can wait for the first. The attempt that `retire()` takes, and any connection that `setConnection` replaced earlier, go through `dropOnceClosed`, which nobody awaits. So a quit can return while one of those is still publishing its "OFF". The waiter bookkeeping is fragile too. A second disconnect waits only if the generation has not moved. The destructor has to release the waiters by hand. And `m_connection` is cleared through `setConnection(nullptr)` only when the pointer still matches.

The client side now does most of the work. `BrokerConnection::close()` can be awaited by any number of callers and returns the same `Closing`, and the farewell and its bounds run inside `MqttClient::shutdown` on the client's threads. With that in place, the service no longer needs its own waiter list. `disconnect()` can gather a `close()` task for the stored connection and for every connection in `m_retired`, then await them all. A second disconnect does the same and so waits for the same farewells. I could keep the generation-guarded waiter record and just add the retired connections to it, but that keeps two sources of truth for "closing" when the connection already has one.

Dropping a connection should happen in exactly one place. I'll make `dropOnceClosed` handle both cases: the stored connection, for which it moves `m_connection` out and emits `clientChanged`, `ambientLightSensorChanged` and `systemAppearanceObserverChanged`, and a retired one. It also logs how the close ended, using `failed`, `lastWordUnacknowledged` and `disconnectUnfinished`. A failure is for the log only. The status becomes `notConnected` whenever the disconnect ended a connection and no newer `connect()` or `disconnect()` has bumped `m_generation`. Because disconnect starts `dropOnceClosed` on the stored connection itself, `retire()` must skip connections that are already closing, or a connection would be dropped twice. The `find_if` over `m_retired` then relies on a connection being in exactly one of the two places, so I need to keep that invariant.

Since a newer connect or a disconnect now closes the old attempt, its `lifetime()` expires. That lets `runConnectSequence` drop its generation parameter and judge currency by `alive` alone. `proveConnection` can also drop its pointer comparison. I still need to confirm that `setConnection` closes the connection it replaces. `connect()` still increments `m_generation` because `disconnect()` compares against it.

For logging, a client that its owner shut down refuses whatever follows. I'll check for `MqttError::isShutDown()` (which probably needs adding or confirming on the error type) and log those cases at debug level, in the connect failure path, in `publish` and in the discovery publish. That also replaces the `service.expired()` guard around the connect error.

Tests should cover these cases:
- A disconnect issued while a connect that has said "ON" is still in flight returns only after both connections have finished "OFF" or their 2 s and 1 s bounds.
- Two overlapping disconnects both return on the same farewells.
- A failed close logs "Failed to disconnect" and leaves the status at not connected.
- A connect started during a disconnect keeps its status.
- Destroying the service mid-disconnect neither crashes nor touches members.
- Publish failures after our own shutdown are logged at debug, not error.